When error-code presets are exported, a search path that contains a NUL character is cut off at that character in its written "PathItem" value. Paths should be written in full, whatever characters they hold, so that exported presets record each location exactly.

ErrorCodePresetSections currently builds each "PathItem" value with WFormat(L"%u|%ls", flags, path.c_str()). Passing path.c_str() through %ls makes the formatter stop at the first NUL, so a std::wstring holding an embedded NUL loses everything after it. I plan to build the value as the formatted flags and "|" followed by the path appended directly as a std::wstring, which keeps its full length. I'll put that in a small FormatPathItemValue function declared in the header beside ParsePathItemValue, since the header describes the same "<flags>|<path>" form as a line of copied search paths. Whatever copies search paths can then probably use it as well, though those call sites still need a look. Flags get an explicit cast to unsigned for %u.

The test should build a path with an embedded NUL and a control character, L"/n\0l/\x1b" with length 6. It should check that the section's PathItem value equals "1|" plus the whole path. This pins the full length, not only the prefix.